When a frame cannot be read, the loader's result carries no file path. The status bar and messages then cannot say which file failed. The path of any frame should be known without opening its file, for every kind of frame stack. That includes a stack of one file and a wrapped stack, not only a series.

Today only SeriesStack can name the file a slice comes from, through its own non-virtual PathOf, which returns a const reference to a string in its path table or to a static empty string. The FrameStack interface has nothing like it. So FrameLoader's Read fills frame.path only after Open succeeds. A failed open leaves the frame unnamed. I want to declare PathOf on FrameStack as a pure virtual that returns std::string by value. A reference can't be the contract for every stack, since a wrapper only forwards and other stacks may build the string.

The single-file stack returns its m_path for any index. The forwarding wrapper hands the call to m_inner. SeriesStack's version becomes an override returning by value, with {} out of range in place of the static. Read sets frame.path from PathOf before Open, and keeps overwriting it with opened->path on success. A test should check that a frame that fails to open still carries its path. It should also check that an out-of-range index on a series gives an empty string.